The I/O simulator tests only check the online state for a window opened through ShowSimulator. They do not cover a user who opens the simulator offline, plays with the inputs and then connects. In that case, once a screen tick has run, the input controls should turn disabled. The digital and analog input lists should stay usable, and the window should stay open and keep showing the outputs the scan reads. The existing online check also does not verify that the digital input list stays enabled. Both cases need to be covered so a regression is caught.

The existing online test calls ShowSimulator, waits for one timeout of TimerUpdateScreen, and then checks each control separately. It requires the analog input scroll bar, both digital input option buttons and the two frequency input scroll bars to be disabled, and ComboAnalogInput to be enabled. It never looks at ComboDigitalInput. Online, the two lists are meant to stay usable because they choose which input is shown, and that is what the test goes on to exercise. So half of that claim is unchecked.

The second gap matters more. Everything I can check starts with the window created after the port is open, or I can't tell otherwise from this test. The likelier real-world path is different: the window is already open offline with its inputs enabled, and then the user toggles the COM status. Whatever refreshes the enable state has to notice the change on the timer tick and not only at construction. Nothing pins that down today.

I'll pull the enable-state expectations into one helper in the anonymous namespace, OnlyTheListsEnabled. It checks the five input controls are disabled and both combos are enabled. Both tests can then state the same rule, and the digital combo gets added once. A helper returning a bool loses the per-line failure message, but the rule is one statement and sharing it keeps the two tests from drifting apart. I prefer that to copying seven QVERIFYs.

The new test resets the window and the shared state and starts the simulated controller from OnlineFixture. SetMakeParamsPermWindow makes the main form's tag "1", and I start the window and open the simulator while offline. I first assert the analog scroll bar and a digital option button are enabled, so the later check proves a transition and not a window that was never editable. Then I turn on auto-read, toggle the COM status, and wait with a generous timeout for the port to open. After that I spy on the next tick and apply OnlyTheListsEnabled. One tick is the promise: the window must follow the online state within a tick without being closed and reopened.

Last, the window must stay alive and keep displaying scan data. I'll have the controller set status 1 of analog output to 2046 through P::AnalogOutput::Status, then wait for LabelAnalogOutput(0) to read "5.0 Volts". That proves the read path reaches the already-open window after the switch. Both tests end by deleting the simulator and resetting the window, so later tests start clean.